CDialog::DoModal hangs in GetMessage when the dialog window is destroyed without EndDialog, for example by a handler or because its owner goes away. It also lets a second DoModal attach a running dialog to a second window. It should return -1 in both cases and leave the owner usable.

Today DoModal loops while m_bEndModal is false, and only EndDialog sets that flag. If a handler calls DestroyWindow, or the owner is destroyed, the window's final message detaches m_hWnd but the loop keeps waiting for messages with nothing left to end it. I make m_hWnd part of the loop condition and of the check before the SWP_SHOWWINDOW show, since the detach is the signal that the window is gone. With that, m_bInModalLoop has no use and goes. A dialog that dies on its own leaves no active window, so I hand activation to the owner when GetActiveWindow is null. I also guard the re-enable with IsWindow, because the owner itself may be the thing that was destroyed.

Refusing re-entry is done with an early return when m_hWnd is already set. A separate flag would only duplicate that state. While I'm at it, a dialog opened without a parent should be owned by the main window's last active popup, so that nested boxes disable the dialog they come from. InitCommonControls also needs to become an explicit InitCommonControlsEx for the up-down class. The header comment on DoModal needs updating to say when -1 comes back. Tests should check that a dialog destroyed from inside returns -1, ends with PostNcDestroy, and does not strand the loop; a timer guard turns a hang into a failure. A nested DoModal should return -1 without running OnInitDialog a second time.